Batch mode is too slow on large inputs. For every record it builds the amount, fee and sentence texts in fixed buffers held by the computation. Then it copies each of them, along with the tabs and newline, into the output buffer. Grouping the amount digits and stripping commas are also done one character at a time. The wanted outcome is that batch writes each record's line only once, straight into its output, with the same bytes as now: amount, tab, fee, tab, sentence, newline. The window's three texts must stay as they are.

Right now ComputeFeeTexts returns a FeeComputation. That one struct holds the Computed flag, the numeric figures (TypedValue, AmountValue, AmountCents, the trace) and the three FixedText buffers. Batch's WriteTexts then copies Amount, Fee and Message into the Output with separate Write calls. So every byte of the three texts is written twice, and the work that fills the three buffers is wasted in batch.

I'll split the struct. FeeFigures keeps only the figures. FeeComputation derives from it and adds the three texts, so the window and ReadAmountCents keep working with the same field names. ReadAmountCents only needs the figures, so it can take a FeeFigures pointer. I'll add ComputeFeeFigures, which stops before any text is written, and WriteFeeLine, which writes the whole line into a caller's buffer of FEE_LINE_CAPACITY (160) bytes and returns the length. Batch reserves that room in the output with Reserve, which flushes when there is too little left, then calls Commit with the length it wrote. I prefer this to having batch call ComputeFeeTexts and copy faster, because the copy itself is the cost.

While I'm at it, WriteGroupedCents can count digits against a shared POWERS_OF_TEN table and write a group of three digits at a time with a digit-pair table. CleanAmountText can copy whole runs between commas. Edge cases to watch: the leading group of one to three digits, whole values near the 20-digit limit, and whether 160 bytes is really enough for the longest amount plus the longest sentence. That last one needs a check against the real sentence lengths. Tests should compare WriteFeeLine's output byte for byte with the three texts of ComputeFeeTexts joined by tabs and ending in a newline. They should also cover the grouping at 999, 1000 and the largest amounts, and records that are not computed.